Several forms each keep their own copy of the "get the open database or fail" logic. The copies throw the same "Object variable or With block variable not set" error, but it is spelled out in several ways. The analysis launcher in the flex grid repeats this inline. All of them should share one definition so that behaviour stays the same everywhere and later fixes only need to be made once.

In frmFlexGrid::runAnalysis, the AnalysisHost receives an inline lambda. The lambda reads session().CurrentDatabase and throws Error(err::NoActiveWindow, "Object variable or With block variable not set") when it is null. Otherwise it returns a reference. The summary form has its own currentDatabase helper, the flex grid's main file has another in an anonymous namespace, and the wizard and distinct-values paths do the same null check inline. These repeated copies are the problem. Some build the Error by hand and others call objectNotSet(), so the error could drift between them.

I'll add a shared grid::currentDatabase in grid/core/current_database.h. AnalysisHost can take that free function directly in place of the lambda. The file then no longer needs to include store/session.h or common/error.h. The other grid callers and the summary form will switch to it, and the file-local copies will be deleted. The edge case is a missing database, which must still give err::NoActiveWindow so that existing handlers keep working. A test should check that with no CurrentDatabase set, running an analysis throws that error number, and that with a database set, the host hands back that same database.